When the one-copy lock cannot be taken at all, the app quits as if another copy were running. This happens with no usable runtime folder, a lock file that cannot be created, or one owned by another user. Users then cannot start it, and nothing says why. A real running copy should still win. Otherwise the app should start anyway and report the reason.

Today `SingleInstance::Acquire` returns null whenever `open` on the lock file fails, and also whenever `flock` fails, whatever the cause. The caller reads every null as "another copy holds the lock" and goes into `HandleSecondInstance`. So a missing runtime folder, a permission error, or a lock path owned by someone else all make the app behave as a second copy. It tries to notify a first copy that does not exist. Only `EWOULDBLOCK` from `flock` truly means a live copy, because locks die with their process.

I'll keep the return type and add an optional `std::string* unavailable` out-parameter that defaults to null, so other callers keep compiling. A plain null still means "running copy". Null with a reason means "no lock possible", and the app then starts anyway and logs the reason to stderr. Several things need to change. `RuntimeDir` has to report why it gave an empty result. The socket path must be empty, and rejected, when there is no folder. The lock file is opened without following symlinks and checked with `fstat`: it must be a regular file owned by the effective uid. Tests should cover three cases: a held lock gives null with an empty reason; a foreign-owned or non-regular lock file gives null with a reason; a missing runtime folder gives a reason.